Opening an old-format project file keeps the project type of whatever project was open before, because the old format stores no type. An old file should instead open as a clean project with the preferences' project type, so the result no longer depends on what was open before.

Today File_ReadOld starts result.Fields with only ProjectName and ProjectName2 beside the key-table fields the file holds, so applying the read result leaves ProjectType untouched on the target. Whatever type the previous project had survives into the old file's project. The coefficient already comes in from the preferences as preferenceCoeff, so the natural fix is the same pattern. I'll pass the type in as a second preference parameter, set Record.ProjectType from it, and add ProjectType to Fields. Reading the preferences inside the old-format reader would tie it to PrefType, and its contract so far is plain values.

ParseText has to supply the value. The preference holds the type as text, so I take its leading number and fall back to 0, the factory type, when the value is outside 0 to 2. The test helper passes 0. startsFromACleanProject should pin this down: the previous project has type 1, the preference says 2, and the result must be 2.